Closing the main window while a spreadsheet export is running does not stop the export. The export keeps writing rows into the sheet and probably ends by making the spreadsheet visible or showing a message box, even though the user has left. Closing the window should end the export quietly at that point: no further cells written, no message boxes shown, and the spreadsheet application not made visible.

The export button handler, PushButton13_Click on Form1, walks the grid and writes each cell through a SheetWriter. As far as the test harness shows, nothing in that loop checks whether the window is still open. A close that happens during the export, for example from event processing while cells are written, leaves the loop running to the end. Then the final steps, such as the "visible" call the recording sheet logs or a completion message, still run. I want the export to check after each step whether the window has been closed and, if it has, stop without writing more, without showing dialogs, and without handing the sheet to the user. I still need to look at the form code to decide where the check goes and how the abort is signalled. It must not be reported as a failure through the usual message box path.

To test this, the recording sheet gets an optional per-cell hook. The test can then close the window at a set point, after the first write to row 2. With the grid filled and the window shown, triggering the export must then leave no shown boxes, no cell at row 4, column 1, and no "visible" call. The hook is a std::function that is null by default, so the other tests behave exactly as before. I also move the RecordingBoxes include down into alphabetical order with the rest.